When someone's network is left broken, for example with leftover firewall or DNS changes, the tray menu offers no way to fix it. Logged-in users should be able to restore their network from the tray. The client should refuse while a connection is active or protection changes are still pending, and report the outcome.

Today the tray class owns a connect/disconnect action, a settings action, a separator and a quit action. It exposes accessors for tests and screenshots and re-emits clicks as signals that the application handles. I want a restore entry to follow the same pattern. The tray needs another action pointer, initialised to nullptr like the others, and a public accessor so tests can trigger it. It also needs a signal that only re-emits the trigger. The tray should not decide whether restoring is allowed. That depends on connection state, the kill switch and pending DNS jobs, which the application owns. So the application connects the signal and shows either a refusal or the result as a tray message.

The action belongs after Settings and before the separator. Its visibility should follow the login state, like Settings. Its text is set in retranslate. A test should pin down the logged-in menu order (Connect, Settings, Restore my network, separator, Quit) and check that triggering the action emits the signal exactly once.